The arranger deals notes into monophonic voices and gives every voice track the file's tempo map, in format 1. A voice that holds a note across a change of tempo does not keep the file's time once it is converted to a NOLT Script, so every later note on that voice starts late or early. Arranged voices should start each note within a driver tick of where the source starts it. Users who need format 1 output should be able to ask for it with `--format 1`, and the console should then tell them how far the scripts will drift.

Today the timing test is a single case. It builds a conductor with fixed tempos and uses a hand-written `seconds` lambda for that one map. It then checks that each note line starts within 1/60 s of some note. Its tempo changes fall at 192 and 432 ticks, and the chord runs from 192 to 288, so no note actually sounds across a change. The test never reaches the failing situation. It also cannot be reused for another map, and it says nothing about format 2, where each track is read by its own tempo map.

The cause is probably how the converter times a note. It seems to measure a note by the tempo in force where the note starts, so a change in the middle of a held note is lost and the voice falls out of step from there on. The writer's answer is to give such a voice a tempo map of its own. Each span between its note events gets one tempo, rounded to a whole microsecond, with the rounding carried into the next span. The file is then written as format 2. Voices with no note across a change keep the shared map, so a file whose changes fall only in rests or exactly at note events stays format 1. Doing this only where needed, rather than always switching to format 2, keeps output unchanged for the many files that never hit the problem. `--format 1` keeps the old output and reports the drift instead.

To test that, the expected times have to come from the source file and not from a lambda. I'll write `timedNotes`. It runs `songTimeline` and `timeInSeconds` over the song, pairs each note (velocity zeroed, so the comparison depends on pitch and time only) with its start in seconds, and sorts the pairs. The test then becomes parameterised over `TimingCase`. It calls `arrange` with `{0, c.format}` and checks the written format, `notesAcrossTempo` and `temposHeld`. For every note line it takes the distance to the nearest source note start, keeps the worst, and requires the number of lines to equal the number of notes.

The cases are these. A ritardando holds one note through fifteen tempo changes and is followed by a scale, arranged twice: once by default, expecting format 2, and once with format 1, where the worst gap must exceed 1/60 s and `drift` must agree with it within 1/60 s. The old chord is kept, but with its last change at 240, so three voices sound across it. One file has changes only in a rest and at note events, and must stay format 1 with nothing counted. One has a change in a later track than the notes. One has a tempo of 0 after the change, which cannot be written as a MIDI tempo and must be held and counted.

Holding a tempo of 0 shortens that span to almost nothing, so a note line there may last zero ticks. That case therefore relaxes both the zero-length check and the worst-gap bound when `held` is nonzero. The 60 Hz tolerance also absorbs the per-span rounding.

On the shared sample files, I'll add a check that the arranged song's notes start at the same times as the source's, within 1 ms, with each track read by its own map in format 2. Only files with a ticks-per-quarter division (nonzero, high bit clear) are compared, since SMPTE timing has no tempo map to follow. The usage text and console tests elsewhere need the new option and its error messages too.